The play screen has one fixed size: it cannot be resized or maximised, so on a large or high-resolution display its text stays small and hard to read. Let the window grow or be maximised, never shrink below its present size, and have every control and its text scale up with it.

Right now the PlayScreen constructor calls setFixedSize with a twips-derived size. Each control gets a one-off setGeometry: the guide, the count-down sign, the "フライング" false-start sign and, when playInfo is on, the status strip. Nothing moves after that. To let the window grow, I keep that size as m_designSize and make it the minimum and the starting size, and I turn on the maximise button hint. I record each control's scale-1 rectangle and font size in an m_placed vector through a place() helper. resizeEvent then re-lays them all out at the new scale. I chose to store design geometry rather than switch to layouts because the screen copies a twips-based absolute layout, and the start button has to keep standing over the guide's area.

Fonts need their own handling. A design point size of 0 means the control keeps the font the screen gives it. The count-down sign passes its 18 points so they scale. The guide scales its own lines from its width, so it is placed with the default. I probably need std::min of the two axis ratios so text never spills when the aspect ratio changes. Tests should check that the minimum equals the design size and that the rectangles scale proportionally when the window is resized.